Three things about isochronous streaming need fixing, and each matters for real cameras. First, after a pause and resume, the driver can hand the client a frame that starts in the middle, or one whose start packet lost its sync marker. Delivery should pick up again only at a true frame start. Second, pausing should reset the accumulated frame time. Third, when the camera answers busy to the ISO_EN write at 0x614, starting video should try the write up to three times before giving up. If it gives up, it should report the busy error and leave the camera not transmitting. Cameras that are briefly busy should not make starts fail. Separately, I want a test to confirm the I/O thread's time-constraint period matches one 240-packet segment.

The existing talker test already checks the register protocol: two writes of zero to 0x614, the I/O thread staying alive past the channel, and the local port being finalized. It says nothing about the scheduling policy the I/O thread runs under. I want to pin that down. The thread should use a time-constraint policy whose period is one segment, which is 240 packets. On a host whose time base is 1/1, I can assert the exact figure, 29999625, as read back through SkyloomLastThreadPolicy. That value is probably derived from the bus cycle time, so the implementation probably needs to compute it from the segment size rather than hard-code it.

The larger behavioural gap is pause and resume. Today, resuming probably lets the receive path keep assembling from whatever packet arrives next. In Mono16 at format 0, mode 6, a frame is two segments of 240 packets. If I pause, let the first half go by unseen, and resume, the second half should not be treated as the start of a frame. Worse, if the next frame's start packet has lost its sync bit, that frame must not start either. The first frame delivered after the pause should be the one after that, with frame ID second + 2. Its contents must match the reference, byte-swapped for little-endian hosts. So resuming has to put the assembler back into a "wait for sync" state, and only a packet that carries a real sync marker may open a frame. I am choosing this over simply discarding a fixed number of packets. A fixed count would break for modes with a different segment count, and it would ignore the MissingSync case entirely.

Pausing should also reset mAccumulatedTime to 0.0. Otherwise the timing of the first frame after resume would include the paused interval. I check that right after ResumePauseVideo(camera_, 0).

For the busy register, starting video writes ISO_EN at 0x614. Right now a single kDCAMBusyErr probably aborts the start. I want up to three attempts. When the simulator fails two writes, the start succeeds, and the log shows busy, busy, then noErr for the nonzero writes to 0x614. When it fails three, StartStopVideo returns kDCAMBusyErr after exactly three attempts, and mTransmitting stays 0. The retry should apply only to the busy status, not to every error, so other failures still surface immediately. Whether a short delay belongs between attempts is still something I need to look at against how other register helpers behave.

The edge cases I care about are these. A pause that lands exactly on a segment boundary must still wait for sync. A resume must not leave any stale partially assembled buffer in place. Cleanup after a failed start must still leave the isochronous channel consistent, so that a later stop or start behaves normally. In the failure test I do not call stop after the busy error, so teardown of the fixture has to cope with a channel that was set up but never transmitting.

The new tests use sim_->Stream().InjectIsochFault with MissingSync, sim_->FailRegister with a count, and ClearLog. The simulator side may need to grow these if it lacks them, so that is something to check. The log entries also need to carry a status field, so that busy attempts are distinguishable from successful ones.